The atmosphere is always drawn at the Earth's real thickness. The design's look needs the air's heights scaled up to about 4.8 times. Users want a config.ini setting to choose that scale. Values outside a sane range should be warned about and fall back to the default of 1.

The config checker already warns about absurd numbers, for example keyPressSpeed or mouseSpeed outside 0 to 100, with a message that names the range and the default. The new airScale key joins the key table as a float with default 1 and range 1 to 5.5. The upper bound comes from the shell: up to 5.5, the 1.07 shell still holds ten Rayleigh scale heights, so nothing visible gets cut off. Below 1 the air would be thinner than Earth's, which the design does not ask for. Out-of-range values are replaced by the default. The warning is printed once, where the shader defines are made, and the sky-table loader reads the value quietly. That way the user does not see the same message twice.

The scale feeds both the shaders and the atmosphere model parser, which now reads #define lines. The tests here should pin down two things. A value below the range, 0.5, warns with the exact text "outside the sane range 1 to 5.5 (the default is 1)". The design's own value, 4.8, passes with no warning. The existing table already checks that values at the ends of a range pass.